When the MBIM helper restarts while the D-Bus helper is still running, the restarted helper never learns the module is present, so the port is never opened. The module should be announced again, so a restarted helper works without a replug.

Today quil_helperm_control_receiver_init sets up the helper queues, starts the control receiver thread and returns. The new helperm process has no record of the module. The D-Bus helper is the side that follows presence, and it reacts only to udev add and remove events. If the D-Bus helper is already up when helperm restarts, nothing tells helperm that the module exists, so the port stays closed. I can tell this case apart by looking up HELPER_QUEUE_TO_HELPERD before quil_adapter_helper_queue_init runs. If that queue already exists, a D-Bus helper made it. The look-up has to come before init, because init creates the queues itself.

In that case, once the thread has started, I send CONTROL_MODULE_ANNOUNCE_REQUEST to helperd. On the other side, the control handler takes the new cid and calls an announce routine. That routine checks cellular_present, which now needs to be atomic because a second thread reads it. It then initialises MBIM control and sends the subscriber-ready query. I ask for an announcement instead of having helperm probe the device itself because presence already lives in helperd. When no peer exists, a D-Bus helper that starts later announces the module on its own. If the queue is only left over from a D-Bus helper that has since exited, the request probably just waits unanswered. A test should restart helperm while the module is present and check that the port opens. A second case should start with the module absent and check that nothing is announced.